The command-line tool can only work with charts. It has no way to ask what date a phrase like "next friday" or "2012/01/31 + 10" means, or when Easter falls in a given year. Users want to check the date parsing and the Easter calculation from a shell, without opening the app.

Today Dispatch hands dump and write to DispatchFileCommand, rejects a missing command, and sends everything else down the chart path. A date or easter word would probably end up there and fail. The date parser and Easter logic already exist in the project, but no command reaches them. I'll give date and easter their own small dispatcher, apart from the chart options. An unquoted phrase arrives as several positional words, so I join the words after the command into one text. --now fixes the clock and --mode picks date, time or both, with date as the default. Easter takes exactly one year.

The tests in this file should pin down several outputs. "next friday" with a fixed --now keeps its time of day. Date arithmetic across a month boundary gives 2012-02-10. Easter 2049 is 2049-04-18. Unparseable text prints "invalid" and exits 1. Usage errors exit 2: easter with no year, and a bad --mode value, which is left to the date command's own checks. The help text and the positional description need the new commands too.